The save benchmark's two columns are not comparable. The old way of saving (save, then read the file again) stops its clock before the dialog is closed, while the current "Ok" is timed up to and including the closing. The CPU figure printed for each column is not a median either: it is just the CPU of whichever run had the median wall time. Three runs each is also thin. I want both paths timed over the same work, five alternating runs per path, and wall and CPU each reported as a true median.

Today `saveFromTheDialog` times one of two paths. In the `readAgain` path it clears `List1`, calls `ReadScoreFile()` and selects `NewIndex()`. It then processes events and takes its `Took`, and only after that clicks `dialog.Command2` to dismiss the dialog. The other path clicks `dialog.Command1`, processes events and takes the time. So "once" pays for unloading the dialog, with its sound, and "twice" does not. The difference I want to show, the second reading of the file, is blurred by unequal work. That work is the only thing that should differ between the two paths.

My fix is to make the `readAgain` branch click `Command2` before the shared tail. The clock then stops in one place for both paths: after `processEvents` and after the dialog is gone. I could instead stop the clock before `Command1` in the "once" path, but that would leave out part of what the player waits for. Timing both paths up to the dismissal is the honest measure of "until the table shows the new record".

The medians have a second problem. `Took` sorts by `wall` through its `operator<`, and the table prints `twice[1].wall` and `twice[1].cpu`. So the CPU figure belongs to whichever run had the middle wall time, and one noisy run can put a CPU outlier in the table. I'll drop the ordering from `Took`. A small template over `std::array<Took, N>` will copy out the wall and CPU values, sort each on its own, and format "wall (CPU)" from index `N / 2`. With N odd that index is the true middle. The two medians may then come from different runs, which is the point: each is the median of its own measure. The array is taken by value, so the sort does not disturb the caller's arrays. It needs `<algorithm>`, which the old `std::sort` probably already pulled in, but I'll check.

I'm raising the run count from 3 to 5 per path, still alternating `twice` and `once` so drift hits both equally. That changes the sanity check. Every call appends one record whichever path it takes, so ten saves give `records + 10` entries, not `records + 6`. The condition that no message box was shown stays as it is. The header comment says "median of 3" and needs to say 5.

The formatting call ends with `.arg(medians(twice), medians(once))`. QString's two-string `arg` fills the lowest remaining placeholders, which by then are `%9` and `%10`, so the order is kept. I'll check this once in the output rather than trust it.

There is no separate test for the benchmark. Its own guard is the check that matters: the list count after the ten saves and an empty message list. Running it once at each size should show the two columns now differing by roughly the cost of one file reading. The save path itself now hands the records back as a table instead of raw bytes, and the unit test already pins that to a fresh read of the file.